The app cannot open UGG audio files: the format manager only knows about WAV, EGG and MP3, so UGG recordings fail to load or scan. Users need to open and work with UGG files alongside the other formats, in the same way.

In the AppCore constructor, the format manager registers WAV first, then EGG, then the LAME MP3 format. The comment notes that MP3 goes last because it only writes. A UGG format class exists in the audio folder, but nothing registers it, so the manager never offers it for reading. The fix is one include and one registerFormat call that passes false, like the other non-default formats. I place it after WAV and before EGG so the MP3 entry stays last, as that comment asks. I don't make it the default, as none of the other formats is registered as the default either.

UGG streams can carry a codec header or a PCM header, the PCM one with a long or a short tag. The header can sit in an Ogg first page or come raw after a prefix. A test should write such files with the UggFileWriter test helper and check that the format manager finds a reader for each kind.